When a batch runs many jobs at once, an interrupt can leave temporary files behind. The signal cleanup can only track a fixed number of files, and a file beyond that number, or one with a very long name, is silently not tracked and survives the signal. Any number of files, and names of any length, should be removed when a fatal signal ends the process. Also, the cleanup must never remove a file that another process made under the same name, as a process with the same number in another PID namespace could.

Today the registry is a static array of 64 slots, each with a fixed 4096-byte path buffer. TCleanupEntry claims the first free slot with a compare-exchange, copies the name, and marks the slot complete. If no slot is free, or the name is 4096 bytes or longer, it returns with Slot left at -1. The file is then never removed on a signal, and nothing reports it. A run with seventy jobs, each holding a scratch file and an output, needs more than 64 entries at once, so some files survive an interrupt.

CreateRegistered also registers a name before it opens the file with O_EXCL. When the open fails with EEXIST, that name belongs to a file left by another process, perhaps one with the same number in another PID namespace. For the moment before the loop replaces the entry, a signal would unlink that process's file. Registering first was meant to ensure a signal on any thread finds the file or finds no file. Reversing the order opens a gap: the file exists but is not yet registered.

The registry has to grow without bound, but the handler may not lock or allocate. I'll use a singly linked list of nodes that are never freed. Each node's Next is set before it is pushed onto gHead by compare-exchange and never changes afterwards, so the handler can walk the list at any time. A node keeps the same three states as the old slots (free, being written, complete), plus a heap buffer with its Capacity. Claim first tries to reuse a free node whose capacity fits the name, and only allocates a new one otherwise. Memory is therefore never returned, and nodes can outnumber the most files held at once when a free node is too small for a new name, which I accept instead of reclaiming nodes. A growable array was the obvious alternative, but it would need reallocation that the handler could see halfway through.

To close the gap between making and registering, CreateRegistered blocks the ending signals on its own thread and raises a gMaking counter for the whole make-and-register step. A scope guard lowers the counter and restores the mask. The handler sets gEnding, spins until gMaking is zero, and then walks the list. The spin cannot deadlock on the same thread, because that thread has the signals blocked. If a thread arrives after gEnding is set, it backs out of the counter and pauses forever rather than make a file the handler would miss; the process is about to die by the re-raised signal anyway. The Owner check against getpid stays, so a forked child does not remove its parent's files. If registration itself throws, for example because the allocation fails, I close and unlink the file I just made before rethrowing. Slot becomes an opaque Node pointer in the header, and the header comments need to say that a file is registered once it is ours, not before.

The edge cases I'm relying on: the length limit goes away entirely, since the buffer is sized to the name plus its terminator. A node released by the destructor (state back to 0) is visible to the handler as free and is skipped. A node in state 1 is also skipped, which is safe because only a thread inside CreateRegistered, which the handler waits for, or a direct TCleanupEntry user is writing it. Direct users of TCleanupEntry outside CreateRegistered get no such wait, which probably deserves a look.

The test should start the real binary with seventy jobs over linked copies of one large sheet, with TMPDIR pointing into the test directory. It should wait until at least seventy temporaries exist at once, so the old 64-slot limit would actually be exceeded, and then send SIGINT. It should then assert that the process died by SIGINT and that no dot-prefixed or leftover temporary files remain. On failure it should list the names it found.